The tests for the batch tool each build their own harness. Four suites repeat the same steps: open the books database, close it so the tool can open it itself, record it as the current database, then run a command and capture its output and errors. Each also has its own ad hoc way of writing scratch files and listing a folder. These copies already differ in small ways, such as whether output is cleared or kept apart from errors. I want one shared way to drive the tool and write test files, so the suites stay consistent and short.

Today BatchTest, CsvExportTest, BatchImportTest and the two maintenance tests each wire up batch::run on their own. BatchTest derives from BooksDatabase, closes dataModule in its constructor, records {"books", path} as the current database, and has a batch() member that clears out and err and then runs the command. CsvExportTest does the same setup, but its batch() uses local strings and joins them into one `said` value. BatchImportTest does it all in a lambda that clears only err. The maintenance tests build a BooksDatabase by hand, never record the current database, and flush errStream or outStream themselves before checking it.

Because the copies have drifted, the CSV test cannot tell stdout from stderr, so "1 records exported" only gets a startsWith check on the joined text. I plan to move the setup into one fixture, BatchTool, in tests/support/batch_tool.h, with a batch() that clears and fills out and err as BatchTest does now. Each suite can then derive from it next to ::testing::Test. Keeping out and err as members, not locals, means every test can check both, and the CSV test can expect out to equal the exact line while err goes into the failure message. I prefer a base fixture to a free function that takes a BooksDatabase, because the suites already use workspace, execute and connection as inherited members.

Some edge cases need care. The helper's QTextStreams must be flushed before batch() returns. Streams that are local to the helper do this when they are destroyed, which is why the explicit flush in the maintenance test can go. The maintenance tests never recorded a current database. Going through the shared fixture probably records "books" for them too. That should be harmless, because they name "books" for backup and the zip refusal depends on the folder layout, but I should confirm it. BatchImportTest keeps a thin import() member over batch() so its assertions read the same as before.

For files, makeFile already made the parent folders and asserted the open. The empty receipt in the check-files test used a bare QFile(proof).open whose result nobody checked. The notes file took three lines. A shared writeFile(path, contents) in tests/support/files.h should create the parents, fail loudly, and accept empty contents. The zip test depends on this, because it writes a file where the zip folder's parent should be. An ASSERT inside a helper only leaves the helper, so a failed write still reports, and the next expectation fails too. entriesOf moves to the same header, so the maintenance test can use it to check the temporary folder.

While tidying, I also drop a few checks in BatchTest that look like repeats. The empty command, the bare "--help", and the "--pdf" with no path are probably already covered by the per-line loop in AWrongCommandSaysWhatIsWrongInOneLine, but I should check that before removing them. The "Usage: quorvel4-batch import" prefix check moves next to the help check in that test, so usage is asserted in one place.

The tests should keep pinning down what they pin now: exit statuses, the exact error texts, and the files that stay or go. What changes is that export output is checked on stdout alone. I also have to confirm that every include of batch_commands.h and books_database.h that goes away is really unused afterwards.